Two SRTP test suites each carry their own copy of the same fixture. It initialises libsrtp2 and the engine, and it keeps an event worker serving deferred deletes and endpoint-pinning events. Keeping two copies in step is error-prone. Both suites, and any new suite that works through real endpoints, should set up and serve those queues the same way from one shared definition.

At the moment SRTPRelayTest and SRTPPartyTest each define an identical ::testing::Test subclass. In SetUp it calls srtptest::setUp() and then resets a unique_ptr to a fresh pathtest::EventWorker, which serves both queues. The shared srtptest header already holds the helpers these suites use, such as startConverting and streamsAmong. That makes it the natural home for one fixture, RelayTest, placed in the srtptest namespace next to setUp. Both suites then become empty subclasses, so existing TEST_F names and their use of `worker` stay as they are. I keep `worker` protected so test bodies can still reach it. The header now needs to include gtest/gtest.h, which means any file including it pulls in gtest. That is probably fine, since it is test-only code.

I am also moving sameSource, which is duplicated in two source files, into the header beside InetAddrPort as an inline function. That header now includes <cstring> for strncmp. Any other local copies of sameSource would clash with it, so a project-wide search is still needed. No new test is needed: the existing relay and party suites should pass unchanged through the shared fixture.